Windows and dialogs open wherever the system puts them rather than in the middle of the screen. Fixed-size labels also get their size from whatever font they have when measured, so a title or a label in another font can end up clipped. I want windows centred on the screen's free area, counting their frame. I want labels sized to the text in the font they will actually display with.

Right now the fixed-size addLabel measures its text with adjustSize in the label's inherited font. addTitle works around this by taking a plain label, setting a bold 18-pixel font on it and calling adjustSize itself. Any other caller that wants a different font would have to repeat that dance, or its label stays sized for the wrong font. I'll give the sized addLabel an optional font pointer that is applied before measuring. addTitle then just passes the shared title font. Default arguments keep existing callers unchanged. A pointer, rather than a reference, lets nullptr mean "keep the inherited font".

Nothing centres windows yet. I'll add centreOnScreen in two forms. One takes an outer size, for callers that know it. The other uses the current frame and then centres again on the first Show event, because before a window is shown its frameGeometry is probably just the client rect. It uses the window's screen, or else the primary screen, and returns if there is neither. QSize and QFont only need forward declarations in the header. A test should check that a title label's size matches its bold text, and that a shown window sits in the middle of availableGeometry.